Every exported vault function repeats the same four-line wrapper by hand: mark the call's start, run its body, judge success, and record the result code. This happens across the folder, cipher, sync, user and storage exports. The copies can drift, for example by using the wrong success test for an int or text result. The wrapping should live in one place and behave identically for every export.

Today each export in this file, such as vault_folders_get_json, vault_folder_save and vault_folder_delete, calls vs_call_begin(), runs its *_body function, and calls vs_call_end with r == 0 for int results or r != nullptr for text results. Then it returns r. The same pattern repeats in the cipher, sync, user and storage files. The only thing that varies is the success test, and it depends purely on the return type. So I can put the begin/body/end sequence in one template in the results header and have it pick the test by overloading on the result type: one overload for int, one for const char *. A char * result from the *_alloc bodies converts to const char * for that check.

A macro would also remove the duplication, but a typed function template keeps argument types checked and reads as a plain call. I'm letting the argument pack differ from the body's parameter pack so that a literal or a non-const char * still deduces cleanly. For a no-argument body like vs_storage_get_stats_json_body, the pack is simply empty. The exports that only read the state stay untouched, as the header comment says. A test should confirm that VAULT_OK and errno 0 follow a success, and that a failing int or null text result keeps its recorded code.